A remote relay set blocks the main thread for the same command pause that a manual click uses. When a burst of remote sets comes in, those waits add up and hold up the clock. Remote sets should send the same command and refresh relay states without blocking the main thread.

RemoteSwitch currently sends the relay command through SendRelayCommand. It then calls ctx_.sleeper.SleepMs(kCommandPauseMs) before PollRelayStates, just as a click does. For a single click that short wait is tolerable. Remote sets can arrive back to back, though, and each one stalls the main thread, so the clock falls behind. I am dropping only that sleep call. I believe the writer already spaces the outgoing blocks, so the wire timing should still be fine, but I want to confirm that in the writer. The click path keeps its pause, and I'm leaving a comment that explains the difference so nobody "fixes" it back.

The test extends the existing manual-switching case, right after a click has turned row 2 on. It clears sleeper.pauses, calls RemoteSwitch(1, true) and expects it to return true. The far end should read exactly OnCommand(1) followed by kQuery, which proves the command and the poll still go out. sleeper.pauses should stay empty, which pins down that the main thread never slept.